When a run converts points with a grid whose shift was filled from a PROJ datum operation, nothing tells the user that some points lie outside that operation's area of use. There the operation may be metres off (README, "Systems from PROJ"). Runs already count points far from a grid's central meridian. They should also count, separately for grid A and for grid B, the points converted on that grid that fall outside the area of use being watched for it. The counts must be correct for batched runs and for records converted one at a time, up to a bad record.

Today `RunWarnings` knows only one kind, `FarFromCentralMeridian`, and `kRunWarningKinds` is 1. `Judge(converter, point)` counts what one converted point calls for, and `Add` merges counts, which is how batches fold into the run total. I am adding `OutsideOperationAreaA` and `OutsideOperationAreaB`, one per grid. A point far from the meridian and a point outside the area are different problems, so each grid gets its own count. `RunWarnings` also has to hold an optional area per grid, a description plus a `TGeographicBox`, and `Watch(system, area)` sets it. A grid that is not watched counts nothing. The per-batch warnings have to judge against the same areas, so `Watching()` hands back a copy with the areas and zero counts, and `Add` merges it afterwards.

I am also changing `ConvertPointFile` to take systems that are already read, a `TRecordSystems` from `ReadRecordSystems(texts, separator)`, in place of raw settings texts and a decimal separator. The callers and the test helper (`WorkedExampleSystems`) change to match. The test that checks a bad source parameter still expects the same message and still expects no file to be touched, now that the parsing happens in the caller.

The batched test should watch grid A with the box 12 to 18 E, 40 to 50 N (probably west, south, east, north), using the existing 7.5 to 22.5 E input at latitude 45.2. Of each seven records, the ones at 7.5, 10, 20 and 22.5 E fall outside. The last four records before the bad one run 7.5 to 15 E and add two more, so the count is 3000/7*4+2. This has to hold both for WGS84→A and for A→B, where the points start on grid A. B is not watched and must stay at zero. The far-from-meridian count must not change.